When an interrupted maintenance run leaves its journal undecided, Tamaro's refusal currently uses the same text as for archive and restore runs. That text says the databases are in neither the before nor the after state and that Tamaro rechecks on every start. For maintenance that is misleading. The user should be told that the run's backup is missing or damaged, and that further runs stay blocked until an administrator restores the archive database from the practice's backup and removes the journal file.

UnfinishedRunText loads the RunJournal and has two outcomes. If the stage is RunStage::Undecided, it explains that the databases match neither side of the run and that a start may resolve it. Any other loaded journal gets the "will be finished at the next start" text. That undecided wording only fits runs that move patients between two databases. A RunKind::Maintenance run that ends up undecided probably means its backup of the archive database is missing or broken, and no later start can fix that. The honest instruction is therefore a manual one: restore the archive database from the practice's backup, then delete the journal file.

I add a branch before the general undecided case that checks both the Undecided stage and RunKind::Maintenance. The existing texts stay as they are for the other kinds. The code currently calls Load() twice, so I load once and keep the result in a bool that all three branches share. A test should leave a maintenance journal in the undecided stage, start a run, and check that the refusal names the missing or damaged backup and does not suggest that Tamaro resolves it on its own. A second case should confirm that archive and restore runs still get their old text.